When a host sets a program name longer than the plugin keeps, the name is cut at a fixed byte count. If that count falls inside a multi-byte character such as an accented letter, the stored name ends in half a character. That invalid text then shows up in the program name returned to the host and in the saved patch document. Long names should be shortened only between whole characters, so the name reads correctly and saved state stays valid UTF-8.

Today `Zentrova::setProgramName` takes `strnlen(name, kVstMaxProgNameLen - 1)` bytes and passes them to `setEditPatchName`. That is a plain byte cut. When the last kept byte is the lead byte of a two-byte sequence, the patch name ends in a stray lead byte. It is then returned by `effGetProgramName` and written into the chunk document.

The project already has a UTF-8 helper whose `cutLength` backs a cut off to a character boundary. `makeValid` would not help here: it turns the stray byte into a replacement character, which changes the name and takes more bytes than the room allows. To know whether the cut falls mid-character, I need the byte just past the room. The host's buffer holds `kVstMaxProgNameLen` bytes, so I can read up to that with `strnlen` and let `cutLength` pick the kept length within `kVstMaxProgNameLen - 1`. Names shorter than the room should come through unchanged.

The helper currently lives under the GUI toolkit, and the plugin core should not depend on the toolkit just for this. So I am moving it to `Source/shared/Utf8.h` and updating every toolkit and editor include. Its unit test moves to the shared-code tests.

The new plugin test sends "Long" plus twelve "é". With 23 bytes of room, the 23rd byte is the lead byte of the tenth accent. The test expects "Long" plus nine accents back from `effGetProgramName`. It also checks that the chunk text is valid UTF-8 and contains `name="…"` with exactly that kept name.